Code that has a whole x91 file already in memory cannot read its header unless it first wraps the buffer in a stream itself. The tests and the C interface need to check a header held in a byte buffer, including an empty one, with the same outcomes as reading it from a stream. Separately, the header size constant belongs with the other format limits instead of in this header's declarations.

Today read_x91_header takes an InputStream and decodes the id, the code features, da_DSettings and da_ISettings, then runs check_settings. Callers holding bytes, such as the API tests that used to go through the old Header::parse, have nothing direct to call. I'll add a function taking a pointer and a size that builds a MemoryStream over the buffer and hands it to read_x91_header. That way the short-read and damaged-header results stay identical and nothing is duplicated. A null pointer is allowed when the size is 0; to be defensive I pass a size of 0 whenever data is null, so the stream never reads through null. I also replace X91_HEADER_BYTES with kHeaderBytes, which the header now gets by including format/limits.h. I should check that its value is still the 62 bytes the write comment promises.

Tests should cover a header image from x91_header_image parsing back to the same settings, a buffer shorter than the header giving the short result, and null with size 0.